The editor draws only at scale 1 or 2. A 150 % desktop, which announces Xft.dpi 144, gets scale 1 and looks too small. Users also cannot ask for 1.5 themselves. Support a 1.5 scale that is picked up from such a desktop and accepted as "1.5" in a setting or QUELLOR_SCALE.

Today the user's text is parsed with strtol and only 1 or 2 is accepted. With no valid text, pickScale returns 2 when the screen DPI reaches kHighDensityDpi and 1 otherwise, so 144 dpi falls to 1. I'll read the text as a count of half steps and return a scale type, CScale, instead of an int. "1.5" is matched literally, not with strtod, because strtod follows the process locale and would break where the decimal separator is a comma. Trailing spaces and line ends are still allowed. Below the high threshold, a kMediumDensityDpi threshold picks 1.5.

Everything that took an int scale has to change too: chooseScale, the editor's open call, and the X11 editor tests, which now loop over all three scales. This X11 window test should check that "1.5" in a setting gives oneAndAHalf. It should also write Xft.dpi 144 into RESOURCE_MANAGER and check that nativeScreenDpi reads 144 and chooseScale(nullptr) picks 1.5. Then it deletes the property, as before.